When a full B-tree page has to push keys into its siblings, and when an underflowing page is merged with a neighbour, the tree does far more page work than it needs to. Every single rotation pins both pages again, so a run of rotations along a row of siblings pins each middle page twice, and a merge pins the same pair again for every key it moves. The sibling pages are also usually cold in the processor caches and get loaded one at a time. Inserts that spill into siblings and deletes that merge should get faster, and the resulting tree must stay exactly the same.

Today RotateLeft(q, j) and RotateRight(q, j) each pin the two children on either side of separator j, do one rotation and release both pins. ShiftToLeftSiblings calls RotateLeft once for each j from i + 1 to pos - 1, plus once more at pos when b >= 0. ShiftToRightSiblings calls RotateRight for k from j down to pos + 1. RepairUnderflow's merge calls RotateLeft(p, c) cc + 1 times on the same pair. So a chain of k rotations takes 2k pins where k + 1 would do, and a merge re-pins one pair once per key. Before any rotation, the scan for a non-full sibling also pins each candidate in turn and reads its count, and each of those loads waits on the one before.

I want to keep the arithmetic of a single left rotation in one helper that takes the two pins it works on, called RotateLeftStep. RotateLeft then takes a range j..last and a repeat count `times` that defaults to 1. It pins Child(j - 1) once. For each j it pins Child(j), runs the step `times` times, and hands the right page on as the next left page through a new CBtPagePin::Swap, which swaps tree, cache and node. RotateRight gets the mirror form: it pins Child(j) once and walks down to last, pinning each new left page and swapping it into the right slot. The rotations still run in the same order as before and each step's body is unchanged, Damaged(263) checks included, so the tree comes out identical. I don't want a general "rotate n keys at once" rewrite, because that would mean new bulk-move code with its own bounds. Chaining the pins gets the saving with no new page logic.

For the cache side I'll add PrefetchChildren. For each child index in the range, with the start clamped to -1, the leftmost slot, it looks the block up with cache->Find. It skips pages that aren't resident, since a prefetch must never trigger a read. It touches either just the header at buffer + 24, which probably holds the count the scan reads, or the whole node in 64-byte steps with a write hint. ShiftToLeftSiblings prefetches the headers of all the parent's children, because on failure the right-side scan reads them next. It then prefetches the whole pages i..pos-1 that the rotations will rewrite. ShiftToRightSiblings prefetches headers only when pos < 0, since the left scan didn't run in that case, and then the whole pages pos + 1..j. The page at pos is p itself and is already hot.

The edge cases come from the new RotateLeft always pinning Child(j - 1) up front, even when the range is empty. In ShiftToLeftSiblings with b >= 0 the range i + 1..pos is never empty, because i <= pos - 1. On the b < 0 path, though, i + 1 may exceed pos - 1, so that call needs an explicit guard. In ShiftToRightSiblings the range always has at least one step, because j starts at pos + 1. In RepairUnderflow the single rotations become RotateRight(p, c, c) and RotateLeft(p, 0, 0), and the merges become RotateLeft(p, c, c, cc + 1) and RotateLeft(p, 0, 0, rc + 1). Those repeat counts match the old loop bounds.

The header needs the Swap member and <utility>, plus the new declarations. Any other callers of the two-argument rotations will no longer compile, and that is useful: the compiler will list them for me to fix.

Tests should check that inserts spilling through long runs of full left and right siblings, and deletes that trigger both the borrow and merge paths, give the same tree contents and ordering as before. They should also check that no pins leak afterwards. One case should evict sibling pages first, so that Find returns null and the prefetch is skipped harmlessly.